Picking a buffer to evict on a node-cache miss is slower than it needs to be: the scan over the buffers stalls on a memory load at every step. Make it faster without changing which buffer is evicted, how ages saturate, or when dirty buffers are written back.

Today, cache_victim counts the miss and then walks every entry. It bumps each age, saturating at SHRT_MAX, and keeps the oldest entry as a pointer, comparing against victim->age. The victim may be the entry just written, so the compiler has to reload victim->age through the pointer on every iteration. The scan then becomes a chain of store-then-load dependencies. The fix is to compute each aged value into a local int, store it back as int16_t, and track the running maximum in a local `oldest` along with an index instead of a pointer. I considered only caching the pointer's age, but an index plus a register maximum is simpler and reads just as clearly.

The choice of victim must stay the same. Starting `oldest` at -1 makes entry 0 win the first comparison. The strict > keeps the first of equal ages, as the old code did, and saturated ages still tie at SHRT_MAX. With a count of 0 the old code returned entries[0] untouched, and index 0 keeps that behaviour. The dirty write-back and the returned reference now go through entries[victim]. A test should compare the victim choice against a plain LRU table, including ties and saturated ages. The existing cache-versus-plain-LRU tests probably already cover this, but I still need to check them.